When a level is scaled, the new values are written out without any check against what the game can handle. The ceiling sky height in the level header is one of these values, and the scaled vertex and thing coordinates are others. A level can end up with values the game cannot cope with, and nobody is told. The scaled ceiling sky value should be checked against the game's limits like the scaled coordinates are, whichever scale rules are in use.

HeaderStep::Apply hands classic-rule lines to ApplyClassic and handles the game-true rules inline in the same function. Neither path reports anything about what it writes. I want every header line that comes out of this step, under either rule set, to pass through one check. So I am moving the game-true body into its own ApplyGameTrue and making Apply pick one path, then look at the returned string. I check the written line rather than the input because the scaled sky height is what the game will actually read. The check runs only when a limits tracker (limits_) is present. Every line of the level passes through here, so I reject most lines cheaply: empty ones, ones whose first lowercased character is not 'c', and ones that do not begin with "ceiling". Only then do I split the line into fields.

To pick out the line I reuse KeywordFields against the entry at index 3 of kHeaderValues, the ceiling sky entry, and name that index with a constant. I need all three keyword fields to match and a fourth field to hold the value. A header line that has the keywords but no value is left alone. The vertex and thing handlers need the same kind of reporting for the coordinates they write. Tests should pin down three things: a scaled ceiling sky value is reported under both rule sets, other lines are not, and with no tracker nothing changes.